The rule for which triangles a mesh accepts, namely all coordinates finite and the triangle not degenerate, is spelled out separately wherever corner points become a facet, such as the triangle welder's batch path. If one copy changes, the places that build meshes could start accepting different triangles. I want one named rule for triangle admission that every such path uses, so that all of them accept exactly the same triangles. I also want the basic point arithmetic and the finiteness check usable outside the geometry source file.

Right now the geometry source keeps Cross and Minus in an anonymous namespace, and IsFinite for a triangle loops over the corners and checks each coordinate with std::isfinite. The welder writes out "!IsFinite(t) || IsDegenerate(t)" on its own, and OvMesh3d::AddTriangle probably does the same. I will declare one IsAdmissible(const OvTriangle3d&) in this header and define it as IsFinite(t) && !IsDegenerate(t). The finiteness test comes first on purpose, so a triangle with NaN or infinite corners is refused before the cross-product test runs. I won't rely on IsTiny giving a sensible answer for non-finite input. Subtract and CrossProduct move into the header as inline functions with the same single-precision formulas as before. That keeps IsDegenerate, TriangleNormal and AngleBetween numerically unchanged, and lets other code such as the mesh and its welding use them. A point-level IsFinite goes in next to them, the triangle version is built from it, and the header now needs <cmath>.

The welder's AddTriangles switches to IsAdmissible. OvMesh3d::AddTriangle and any other place that makes facets from corners still need checking, so that they call it too. Tests should pin down that IsAdmissible refuses NaN, infinite, zero-area and collinear triangles and accepts an ordinary one. They should also show that the mesh and the welder refuse the same inputs, and that degeneracy and normals give the same results as before.